The size-limited save test, which fails a save as on a full disk and checks that the program goes on, cannot catch a save that partly overwrote the offset file. The large bundle's offset file has every offset 0. That matches what a save writes after start-up, when no offset file has been read. So a save that wrote over bytes of large.ofst in place could leave it byte-identical and the test would still pass. The fixture should make such damage visible. When a file comparison fails, the message should say which file changed.

Today large_bundle() builds large.ofst from 40 by 40 lines. Each is " 0, 0,tilefromtexture t { file \"/tiles/t.png\" xoffset 0 yoffset 0 }", which comes to about 112 KB. The test FailsAsOnAFullDiskAndTheProgramGoesOn answers the box, then waits until only the three expected names remain in the tiles directory. It then checks with EXPECT_TRUE that large.ofst and large.zelk still equal the fixture, and for the second-name case that the hard link shares the inode and content. The weakness is that the program, having read no offset file at start-up, probably writes zero offsets. A save that wrongly truncated or rewrote large.ofst in place before hitting the size limit would then produce the same bytes the fixture already holds, so the equality check proves nothing.

The fix belongs in the data, not in the assertions. I give every cell nonzero offsets, " 3,-2" in the leading fields and "xoffset-3 yoffset  2" in the texture text. These differ from anything a fresh save emits, so any overwritten byte shows. I keep the line the same length: " 3" replaces " 0", "-2" replaces " 0", and "-3" sits where " 0" was. That keeps the file at about 112 KB, which matters because the size limit presumably depends on it being large. I still need to check that the loader accepts these values, or at least that nothing in this test loads them in a way that changes behaviour. Other tests that use large_bundle() and assume zero offsets need a look too. The comment should explain why the offsets are nonzero.

The comparisons use EXPECT_TRUE on whole-file equality to avoid dumping 112 KB on failure. That leaves a bare "false" with no hint of which file changed. I add a short streamed message to each one, "large.ofst changed", "large.zelk changed" and "the second name of large.ofst changed". A failure then names the file without printing its contents.